When a channel's stored value is not among the entries a detail list offers, the channel panel shows the list's first entry instead. That covers a BUSY setting of 7, tone type 3, CTCSS 38 or -1, DCS 104, power 3, and a roger set that is unusable or out of range. The panel then displays something like OFF or the first tone when the radio holds something else, which misleads whoever reads or edits it. The panel should show the stored value as it is, in brackets, so nothing is hidden or silently misreported.

Today the position lookup for a channel detail returns 0 when the stored value has no matching entry. So BUSY 7, Cdt 3, CtcIndex 38 and -1, DcsIndex 104, Power 3, and Roger 3 (an unusable set) or 9 all land on the first entry. DCS 0 is a real entry and correctly maps to 0, and roger 5, which is usable, maps to 2. Falling back to 0 makes "not in the list" look the same as "the first entry". The combo box then claims a value the channel does not hold, and an untouched edit could end up writing that first entry back.

I want the lookup to return -1 for "no position". The panel then adds the stored value in brackets rather than picking an entry. That keeps the lookup honest and leaves the display choice to the panel. The option rules seem to be moving the same way: their listIndexFor already returns -1 for an empty list, and the brackets display there also needs a look. In the detailShownPosition test, every missing-value row should expect -1. DCS 0 stays at 0 and roger 5 stays at 2, so real entries still resolve. Wherever the panel uses this position, it probably has to handle -1 by inserting the bracketed entry. Any caller that indexes with the result without checking it also needs a look.